The DANFE item table reformats each item's quantity and unit value through the number formatter. Decimals the NF-e XML wrote out are lost: "5850.5850585058" can't survive a double or the money type, and unit values are cut to two or four places. The printed document should show these values as the XML wrote them, keeping every significant decimal and a sensible minimum, with Brazilian grouping and marks.

Today unitValue formats grossUnitValue, a double, at two decimals, or at four when two wouldn't reproduce the line total. The quantity goes through formatQuantity on a double too. Either way the XML's own digits are gone before printing, so long fractions get rounded and very large values like "99999999999.9999999999" lose precision. I'll split the written text at the point into integer and fraction and drop trailing zeros. I'll keep at least the minimum number of decimals and hand the result to the existing render with a "#,##0." pattern padded to that many zeros. That reuses the grouping and marks instead of writing a second formatter, and never touches floating point. Unit values get two as the minimum and quantities four. ERP items, which carry no stated text, keep the old path.

Tests should pin down the cases that go wrong easily. Long fractions stay whole. Trailing zeros collapse to the minimum, so "7.2500000000" prints as "7,25". A short fraction is padded, so "1234.5" prints as "1.234,50". A bare "0" prints as "0,00". A tiny fraction like "0.0000000001" survives. An integer text with no point, such as "100000" at four, prints as "100.000,0000".